The game now records operations as replays and can play them back in the window, but the command-line launcher can't open one. The only way is through the menu once the window is up. Someone who wants to watch a recorded battle, or script a check of playback, should be able to start the program with a `--replay FILE` option pointing at a .qrp file and land straight in its playback. Since a replay is its own battle, the option should be refused when combined with a scenario start.

The launcher's Options struct currently knows data, scenario, operation, briefing and scale. main parses them, builds the TForm1 with the data directory, restores its position, shows it, and then starts a scenario if one was asked for. The form already gains a public playReplay(path) that opens a file and plays it on the battle screen, reporting its own message on failure. So the entry point only needs an option carrying the file name, described as a replay recorded by the game with a FILE value, and registered alongside the others.

I call playReplay through a zero-delay QTimer::singleShot on the form rather than directly. That way it runs once the event loop has started and the window is actually shown, the same way a menu click would reach it. The lambda captures the file name by value and the form by reference, which holds because the form lives for the whole of main. I leave failure handling to playReplay itself rather than duplicating file checks here.

Combining --replay with --scenario makes no sense: both would drive the battle screen and the timer, and the playback refuses orders. I reject the pair with a message on stderr and exit code 2, matching the --briefing misuse check. I put this check before the form is constructed so nothing is shown for a bad command line. A test should start the window with a recorded replay file and confirm playback begins (playingReplay() true) and the run ends with a playback result. It should also confirm that --replay together with --scenario exits with 2.